Several statements in the generic uploader run past the line width the project's formatting now asks for: the lambda chain in `checkPublicLink`, the `candidate` line in `remoteOfLink`, and the removal callback in `removeUploadedFile`. Other uploader sources have the same problem. Because of this, the formatting check flags these files, and any real edit nearby gets buried in unrelated reflow noise in review. These spots should be brought in line with the current width so the files come out clean under the formatter. Behaviour must stay exactly as it is.

The code is correct as it stands; only its layout is at issue. In `checkPublicLink`, the uploader asks `fileManager().checkAddress` to probe the public link. On success it reports the link. If the transfer was cancelled it returns. On any other error it builds a `PublicLinkUnreachable` failure, worded one way when the error carries an `HTTPStatus` entry and another way when it does not, then removes the stored file and reports that failure. `remoteOfLink` compares a link, with user info, file name and trailing slash stripped, against the account folder. `removeUploadedFile` counts active removals in `removals_` and forwards the result to `done`. All of this stays exactly as it is.

The cause is line length. The `checkAddress` call, the ternary that chooses the failure message, the `candidate` assignment and the `removeItem` callback each sit on lines wider than the width the formatting now expects, probably because the configured column limit went down. The fix is to break them where the formatter would. The argument list of `checkAddress` moves to its own line and the lambda body indents beneath it. Each branch of the ternary gets its own line. `remote` and the `inRun` lambda passed to `removeItem` split apart. The `candidate` initializer continues on the next line. The lambda passed to `removeItem` in `removeUploadedFile` aligns under the opening parenthesis.

The code itself suggests another option. I could pull the failure-building lambda in `checkPublicLink` out into a named helper, or hoist the message text into a local, so that fewer lines need wrapping. I am not doing that. A restructure would mix a behaviour-neutral reflow with real edits, make review harder, and risk small changes to capture lists or to the moment `operation_` is reassigned. Plain rewrapping keeps every token in place and is simple to check. For the same reason I leave the message strings unsplit and keep the captures, `isTransferCancelled`, and the inner reassignment of `operation_` exactly as they are.

The same reflow belongs in the OwnCloud uploader: `davFilePath`, the `removeUploadedFile` signature, the 404 handler in `probeName`, and the link construction in `storeFile` all overrun the width too. It would be worth a look at whether other sources in the project have lines the formatter now flags, but I would keep this change limited to the uploaders so it stays easy to review.

No edge case in behaviour changes, because no expression, condition or string is touched. What needs pinning down is that the formatter is satisfied and nothing else moved. Running the formatter over these files should leave them unchanged, and a whitespace-insensitive comparison with the current code should show no difference. The existing uploader tests should pass unchanged. That covers a reachable link, an unreachable link with and without an HTTP status, a cancelled check, and removal of an uploaded file. Together they confirm that the failure texts, the removal of the stored file, and the `removals_` bookkeeping are untouched.